Two test files each carry their own copy of the code that finds a free loopback port for refused-connection tests. The copies ignore a failed socket() or getsockname(). Tests should get such a port from the shared test-support library, with failures reported clearly rather than silently producing a bogus port.

Right now the WinInetRequest refused-connection test and the InternetConnect death test each open a socket and bind it to 127.0.0.1 with port zero. They then read the kernel-chosen port back through getsockname and close the socket. Both use ASSERT_EQ on bind, but they never check the socket() result or the getsockname() return value. A getsockname() failure would produce a meaningless port without any error. Each file also pulls in the raw socket headers just for this. I want one helper in the testsupport namespace next to HttpServer, since that code already deals with sockets.

The helper can't use gtest asserts, because it lives in support code and ASSERT_ returns only from void functions. So it throws std::runtime_error if socket, bind or getsockname fails. It still closes the descriptor whenever one was opened, and I add SOCK_CLOEXEC. The port is only "free a moment ago", and the header comment says so. Both tests should still see the same connect failure as before: ERROR_INTERNET_CANNOT_CONNECT in one, exit code 1 in the other.